The history's time axis takes its origin from whichever happens first: the first frame, or the first call that asks for an axis position. When nothing has arrived yet, that origin is the current wall clock, so tests and callers cannot fix it. The origin should be set when the history begins, and the axis should be the same no matter which call comes first.

Right now `origin_` is an optional pair of wall and steady time. `axis_seconds` is non-const because it may set the origin itself from `system_clock::now()` paired with the steady time it was given. `frame` also sets the origin from the frame's own moment if nothing has set it yet. So the origin depends on the order of calls, and a query made before any frame mixes the real wall clock with a possibly synthetic steady time. I want the origin fixed when the history is constructed. The constructor takes a `Moment` that defaults to `Moment::now()`. `origin_` becomes a plain `Moment`, `axis_seconds` becomes const, and the lazy setting in `frame` goes away. That is simpler than keeping the optional and guarding both places.

Every test that builds a `History` with fake clocks has to pass its starting moment. That includes the `Feed` fixture, which now declares `now` before `history` so the member can use it. The monitor command probably builds its own history or tracker and still needs a look. A test should check that the axis value of the first frame matches the supplied origin's wall time, and that querying `axis_seconds` before any frame gives the same result.